When a foreign project is imported, an audio clip whose level is above what the editor can hold ends up with an out-of-range level. Levels are currently only floored at 0.01. The imported audio clip's level should be kept between 0.01 and 1.0, the range the editor supports.

According to its comment, the function that builds one clip of a foreign project gives the audio clip (flags 0x10004) its fades and its level. The level has a lower bound of 0.01 and no upper bound. A foreign project can hold a gain above unity, and that value would then go straight into the audio clip even though the editor only holds levels from 0.01 to 1.0. The fix is to clamp the level to both bounds instead of only flooring it. I prefer clamping to refusing the clip, because an over-range level is still usable once pulled down to the maximum.

The clamping code needs a look. I also need to check how a non-finite level is treated, since times that are not finite make no clip but nothing is said about the level. The header comment has to describe the new range. A test should pin down that a level above 1.0 becomes 1.0, one below 0.01 becomes 0.01, and one in range stays as it is.